The machine settings window has no way to make a station run full screen. Stations with a touch screen need the operator window to fill the screen, but other stations sharing the same database must not be affected. I want a per-station "full screen" choice on the settings panel, labelled with this station's name. It should be kept in the shared database under that station, journalled like other parameter changes, and applied to the operator window immediately.

Panel1 currently holds only the two grids, StringGrid1 and StringGrid2, in a horizontal layout attached directly to the panel, with the hidden buttons beside them. There is nowhere to put a per-station toggle. I will keep the grids' 640/360 stretch in a plain horizontal layout and nest it in a vertical layout owned by Panel1. Below it I will put a new checkbox. That keeps the existing grid arrangement and gives the checkbox its own row, instead of squeezing it into the grid row.

The widget stays passive, as with the rest of the view interface. TSettingsView gains ShowFullScreen(station, on), which sets the checkbox text "Полный экран для сенсорного экрана на этой станции (…)" together with the station name, and sets the checked state. TMachineSettings calls it from FormShow. The checkbox's clicked signal forwards to settings.FullScreenToggled. I use clicked, not toggled, so that setChecked from ShowFullScreen does not loop back into the logic.

In FullScreenToggled I return early when the value already matches. Otherwise I call station_.SetFullScreen and journal a kParameter row. If the save throws, I re-show the stored value first so the checkbox does not lie, then rethrow into the errors_ guard. The station side still needs SetFullScreen and FullScreen, stored in station_prefs keyed by station name.

The test should check four things: the box starts unchecked, its text contains the host name, a click stores "1" under that host in station_prefs, and the form's full-screen choice follows each click both ways.